A large tracing image, such as a big scanned map, never shows under the hex map today. It is loaded only as a PNG, a scan above Qt's default allocation limit fails, and all the user gets is a trace line in the log. Any image format the tool can read should work, however large. One too big to hold whole should still cover its full map area. When a file truly cannot be read, the user should see a message that says why.

Today the HexMapPanel constructor builds a QImage and calls load(tracingImageName, "PNG"). That forces the format and goes through Qt's process-wide allocation limit, so a large scan is refused. The only report is traceLine("NO read:" plus the name), which tells the user nothing. I'll use TableLoader's new readScaledImage instead. It reads by content, checks the header size, scales anything whose longer side passes kMaxTracingSide down while decoding, and passes the true size back through fullSize. Raising the global allocation limit would be the easy fix, but the loader's comment says that limit should stay as it is for everything else. Scaling while reading also keeps a huge scan from sitting whole in memory, unless its format decodes it whole before scaling it.

The panel has to remember how far the image was shrunk. I'll store backgroundImageScale as the full width over the held width, and pass it through renderState as underlayScale so the painter can stretch the underlay back over the full area. The painter's use of that field still needs a look. On failure I keep the reason in tracingImageError_, falling back to a generic sentence when why comes back empty. Probably the UI then shows that message instead of the tip. A test should pin down three cases: a picture above the default limit is shown, an over-long one is held scaled but covers its full size, and a cut or unreadable file yields a message naming the file.